The sources mix styles: short functions and `if` statements sometimes keep their body on the same line as the condition, and sometimes put it on the next line. We want one consistent layout across the project, so that running the formatter stops producing unrelated churn and reviews show only real changes.

In this file, `is_known_protocol` is a one-line function. `compose_address` puts its throw on the same line as the `is_known_protocol` guard, and its early return on the same line as the `url.starts_with(prefix)` check. The settings store, the URL label and the error-report tests use the same one-line guards. The tests also have cramped `public:`/`protected:` labels and long initializer lists. Nothing is broken in behaviour; the problem is that the layout does not match what the formatter produces. I will give every guarded statement and every function body its own line instead of fixing only the spots I happen to touch. That keeps `if` bodies, access labels and long argument lists aligned with one rule everywhere.

The work must stay purely whitespace. The `ptFILE` bound, the "Invalid property value" message, the prefix check and the reserve-and-append logic all stay as they are. The other files get the same reflow in the same pass. The existing tests should pass untouched, and a formatter check over the tree is what should hold the layout in place.